The skin menu's choices are spelled out by hand in several places: the menu construction and the tests each list WinAqua, Winxpblue, Wistler and "No Skin" with their handlers and menu items. Adding or reordering a built-in skin means editing each list and hoping they agree. We want one authoritative, ordered list of skin choices that the menu and tests share, so a mismatch fails the build.

Today BuildMenus calls a local lambda once per skin with a hard-coded caption and click handler, assigns mSkinWinAqua, mSkinWinxpblue, mSkinWistler and mSkinNoSkin, and inserts a separator before "No Skin". The tests repeat the same names and member pointers in their own ad hoc structs, in varying orders. The skins themselves come from separate embedded headers, so nothing ties the menu to the set of skins actually built in. I'll declare a public TSkinChoice in the header carrying the name, a pointer to the stored-skin member (null for "No Skin"), the menu-item member and the click handler. A static SkinChoices returns them as a std::span in menu order, numbered from 1 as the stored "Skin" setting.

The table can then be constexpr in the source. It can static_assert its length and names against sk::kBuiltinSkins, so a skin added or swapped without its member stops the build. BuildMenus loops over it and puts the separator where Stored is null. The tests should iterate SkinChoices, checking every frame keeps the client area and that each built-in skin's click sets SkinName and checks its item. While I'm in the header I'll also declare the smaller Build* helpers to split up the layout code.